The source formatting is inconsistent with the project's clang-format style. Lines wrap at a narrower width than the configured limit, blank lines split include blocks, and trailing comments are aligned by hand. The code should be reformatted to match the configured style so that formatting checks pass and future diffs stay clean.

In this header the include block has a blank line between the Qt includes and the standard `<optional>` include. The trailing comments on `name` and `rawName` in `FtpEntry` are padded with an extra space, so they don't line up with the comment column clang-format computes. Other files in the project have the same kind of drift: manually wrapped conditions and function parameter lists that break earlier than the configured column limit requires, test initializer lists wrapped by hand, and includes split into groups. The cause is probably that the code was written before the current format settings existed, or never had the formatter run on it.

I'll run the formatter over the affected sources rather than fix individual spots, so the result matches what the tool produces and stays stable on re-runs. It is purely whitespace and include ordering, so behaviour doesn't change. The one thing to check is that merging include groups, for example moving `gtest` in with the system headers, doesn't alter a dependency on include order. A formatting check, plus building and running the existing tests, is enough to confirm that.